The Yes/No questions in the dictionary dialogs (make, merge, delete, add, new dictionary) and the search cancel question all show a question-mark icon. They should be plain Yes/No boxes with no icon. The delete question should make No the answer when the user presses Enter, so a reflexive keypress cannot delete dictionaries. Also, when merging with "delete sources" chosen, the question about deleting the sources currently comes only after the merged dictionary has already replaced the target. It should come once the merge has finished but before the target is replaced.

Today every question in the dictionary dialogs goes through `askYes`, which always passes `mb::kYesNo | mb::kIconQuestion`. So the overwrite, merge-confirm, add-anyway and new-dictionary questions all carry the icon, and so does the delete confirmation. The delete question is the only destructive one, yet Enter picks Yes there just like everywhere else. `confirmCancel` in the operation runner hard-codes the same icon style. None of the existing tests look at the style word at all, which is how the icon has gone unnoticed.

I plan to give `askYes` a `safe` flag that defaults to false. It builds `mb::kYesNo` and adds a new `mb::kDefButton2` (0x100, the second button answering Enter) only when `safe` is set. The icon is dropped in both cases. Only `deleteDictionaries` passes `true`. I prefer this to a per-caller style argument because the callers then cannot drift back to adding icons; the only choice they have is whether No is the default. `confirmCancel` gets the plain `mb::kYesNo`, and the search-session test checks that.

In this test fixture I am adding a `style(i)` helper next to `text` and `caption`. When there is no message `i`, it returns `~0u`, so a missing dialog can never compare equal to a real style. I then pin the style in each existing scenario. The overwrite question, the merge overwrite confirmation at index 2, the "already found in" question at index 4, and the new-dictionary question must all be exactly `mb::kYesNo`. The delete question must be exactly `mb::kYesNo | mb::kDefButton2`. Using equality rather than masking the bits also catches an icon creeping back in.

For the merge, `mergeDictionaries` currently runs the operation and calls `installMerged` in the same condition. Only after that does it offer the sources to `deleteDictionaries`. I will split this. After `runOperation` completes, the delete question is asked, still excluding any source whose path equals the target. Only then is `installMerged` called, and its failure still returns `kRefused`. Answering No to the delete still goes on to install, and the status `kMergedOk` is still set only after a successful install.

Proving the ordering needs a hook that fires while each question is up. I am adding a small `WatchingMessages` port derived from `FakeMessages`. On every `show` it records whether a watched file exists, then defers to the base class. The test builds a, b and an existing t. It watches the target's `.lxb` companion, which is probably only there once the merged output has been put in place. It answers Yes twice, installs the port, and restores the previous one afterwards so other tests are unaffected. The expectations are exactly two questions, the second starting with "If you delete these dictionaries", and the file absent at both questions. Afterwards the target must hold "ant" and "bee", and source a must be gone. The exact meaning of the `.lxb` file relative to the install step still deserves a quick check before I rely on it.

The existing `MergeDeletingSourcesAsksAndNoKeepsThem` test should keep passing unchanged. It covers the No path, where the sources stay and the merge still finishes with the merged status.